The contest state that lives for the whole run carries the last analysis result as a shared field. Every window reads and writes it, so the result display depends on whatever was analysed last. The result should instead travel explicitly to the display that shows it, tied to its entrant, so nothing stale lingers in the shared state.

ContestState holds the program folder, settings, contest values, the message service, the clock, and a MeasureResult member called Measure. That last field is mutable global state. The analysis step writes into it and ResultDisplay reads from it, and tests poke TotalPoints or SampleCount straight into it. Because of this, the display's input is implicit, and nothing ties a result to the entrant number it belongs to. I am dropping the Measure member and the MeasureResult include, and I am updating the header comment so it no longer mentions the last analysis. The result moves through a measured entrant value instead, an entry number paired with a MeasureResult, which ResultDisplay takes through SetEntrant. ShowResultDisplay hands that value across.

I could keep the field and also pass the value, but that leaves two sources of truth, so I'm removing the field outright. Every reader has to change. The analysis helper that filled Context.Measure probably becomes a scoring call that returns the result. The benchmark, the audience-screen test and the result-display fixture build the entrant themselves. Tests should check that the rank and score label come from the entrant that was passed in, and that a display shows correctly once SetEntrant is called before show.